The daemon's log output has no structure. Every message goes through one plain line writer. Nothing marks a refused client or a dropped overlong line as more serious than "client connected", and there is no switch to show or hide the daemon's messages on their own. Anyone reading or filtering the output has to grep the "[DAEMON]" prefix and guess at severity. The daemon's messages should carry a proper severity (informational or warning) and belong to one daemon category, so that Qt's usual filtering and message handling apply. The text people see should stay the same.

Right now the socket server calls Log::line with a QString for every event. These events are removing a stale socket, refusing a client whose uid differs from credentials_.ownUid(), a client connecting or disconnecting, a line dropped for exceeding LineFramer::daemonLineLimit, and a client leaving with pendingSize() bytes still unframed. All of them land at one level. The "[DAEMON]" prefix is the only thing that groups them. Qt already provides categorised logging, so I want the daemon to report through a daemon category with qCInfo and qCWarning instead of its own untyped writer.

I sort the messages by meaning. Routine lifecycle events get qCInfo: the stale socket removal and the connect and disconnect counts. Events where something was rejected or lost get qCWarning: the uid refusal, the dropped long line, and the partial line at disconnect. I keep every string exactly as it is, including the "[DAEMON]" prefix, so anyone matching on the text still finds it. I add .noquote() because streaming a QString into QDebug would otherwise wrap it in quotes and escape characters, which would change the visible text. The .arg chains now sit inside the stream expression. I need to watch that parenthesis, because the refused-client message spans three lines.

This file is only one piece of the work. The same conversion applies to the session process launcher's dropped-output message, the speech queue (process start failures, espeak-ng and paplay failures, the "Spoke into" line), the session supervisor, and the command processor's skip and command messages. All of them should use the same lcDaemon category. I still need to confirm that the category is declared in a shared header and defined once, that every converted file includes it, and whether Log::line still has callers or whether its message handler now needs to receive qDebug output so the lines still reach the same destination. If Log::line also wrote to a file, that route has to be kept through a Qt message handler. Otherwise the daemon's log would go silent.

For tests, I want a handler installed with qInstallMessageHandler, or QTest::ignoreMessage with the right QtMsgType. With it I can check that a client on a foreign uid produces a warning in the daemon category with unchanged text, and that an overlong line produces exactly one warning per dropped line. A normal connect should produce an info message with the current client count. I also want to check that no quotes surround any of the messages.